The register's row commands (delete, duplicate, edit in the dialog or the split editor, details, cleared mark, memorize, context menu) reach into the screen's private parts. They use its table, its model and its change watch, and call its reload and show-change helpers through friend access. That ties the two classes together, so neither can be reworked or tested on its own. The commands should depend only on what they need and tell the screen what happened, leaving the screen to decide what to show. The screen's behaviour after each command must not change.

Today RegisterRowCommands holds only an AppState and the RegisterScreen, and RegisterScreen declares it a friend. Because of that, find() asks m_screen->rowForTransactionId, runAction and flipCleared go through m_screen->m_changes->ownWrite, and showContextMenu reads m_screen->m_table, m_screen->m_model and m_screen->transactionIdAt. After a write, each command calls a private screen method directly: showOwnChange with the ids, or reloadAfterOwnChange then focusEntryRow for a duplicate, or reload versus reloadAfterOwnChange after the details dialog. The friendship is the only reason any of this compiles. The screen is already being split into parts, so it is time to remove it.

There are two kinds of coupling, and I deal with them separately. The first is the things the commands read: the table, the model and the change watch. I pass those to the constructor and keep them as members, so find() uses m_model->rowOf, the menu uses m_model->entryRow, m_model->transactionIdAt and m_table for indexAt and the viewport, and writes go through m_changes->ownWrite. This assumes RegisterModel has, or gets, rowOf and transactionIdAt to replace the screen helpers. I need to check the model for those. The second is the things the commands cause: what the screen shows afterwards. Rather than make those screen methods public, I add signals. rowsWritten carries the ids. rowAdded covers the duplicate, whose id only a reload finds. rowLookedAt carries whether the details dialog may have written anything. The screen connects them to its own showOwnChange, to reloadAfterOwnChange plus focusEntryRow, and to a choice between reloadAfterOwnChange and reload. I prefer signals to an interface or callbacks: this is already a QObject, Qt signals are the idiom the file uses, and a test can watch them with a spy.

m_screen stays for a few jobs. It is the dialog parent, which runAction passes to each action. It parents the QMenu. The menu connects to its public cancelEdit, newTransactionDialog and editNewRowInDialog slots. Those are public, so no friendship is needed there.

Ordering is the subtle part. In showRowDetails the old code reloaded before checking details.deleted() and editRequested(), and emitting rowLookedAt at the same point keeps that order. A direct connection runs the slot synchronously, so the screen reloads before the follow-up edit runs. The screen must not use a queued connection for these signals. The changed flag has to keep the same test: there is no stored row, it is deleted, or its version differs from the one looked at. Otherwise an unchanged row would lose the text being typed in its open cell, or a changed row would be shown stale. The delete path still reports the transfer leg's id along with the row's own. An empty transferLinkId goes in as well, exactly as it did before, so showOwnChange has to keep tolerating it.

Elsewhere, the header gains the forward declarations, the members, the signals and a class comment saying commands report through signals. RegisterScreen drops the friend declarations and builds the commands with its table, model and change watch, so those must exist before it does. It wires the three signals, and rowForTransactionId and transactionIdAt can go. RegisterTableView loses its friendship too, which is why focusNextField and the related methods become public on RegisterScreen. That is a neighbouring step in the same untangling.

A test should build the commands with a real model and change watch and a stub action or repository. It should check that flipping cleared emits rowsWritten with exactly that id, that deleting a transfer emits both ids, and that a duplicate emits rowAdded. It should also check that rowLookedAt is true when the stored version changed or the row was deleted and false otherwise, and that commands on an id with no row emit nothing.